The single-instance check still lives under the client folder and is included everywhere as "client/PREVINST.h". Its restore-the-first-window test sits in the start-window test suite instead of with the PreviousInstance tests. PreviousInstance should move out of the client area and be included as "PREVINST.h". All of its behaviour, including restoring a minimized window and keeping user sessions apart, should be tested in one place.

Today the start-window test includes "client/PREVINST.h" only for secondInstanceRestoresTheFirst. That test claims a key in a temporary folder and minimizes a QWidget. It checks that a second claim fails, that restoreRequested fires and that the window is no longer minimized. It also checks that a key in another folder can be claimed again. None of this involves the start form, so keeping it there ties the start suite to PreviousInstance's location. It also splits the single-instance coverage between two suites, since busyFirstCopyKeepsItsSocket is already in the PreviousInstance test.

I'm moving the test as it is into the PreviousInstance test and dropping it and its include from the start suite. That suite keeps its "protocol/Messages.h" and "windows/startform.h" includes. The moved test creates a real QWidget, so the PreviousInstance test has to run under QTEST_MAIN instead of QTEST_GUILESS_MAIN. It also needs <QWidget> and Qt::StringLiterals for the u""_s keys. The header now includes <QWidget> in place of the forward declaration. Its source file, the PreviousInstance test and the main program switch to "PREVINST.h". The build's include paths and test targets probably need adjusting to match, and that still needs a look. The moved test should still pin down the restore on a second claim and that separate folders do not block each other.